The simulated machine can only abort every access to an object, and after a firmware download it still reports its old identity. I want an abort limited to the first N accesses, and a way to say what a programmed image reports afterwards. Tests need transient failures and a real version change.

Today MachineNode::abortRule is const. It returns the first AbortRule in config_.aborts whose index matches and whose sub is either unset or equal, so a configured abort fires on every access forever. To abort only the first N accesses, each rule needs a counter. The rule itself, kept in config_, is the natural place for it, so abortRule stops being const and counts in AbortRule::used. A rule with times == 0 keeps today's behaviour and matches every time. A limited rule matches while used < times and increments used. Once it is spent the loop goes on, so a later rule for the same object can still apply, and if none does the access goes through. The header declaration has to lose const as well. Callers probably hold the returned pointer only briefly, but that needs a look.

For the flash side, FirmwareUpdate gets config_.flashed, so the behaviour can probably rewrite those objects once an image is programmed. Tests pin down parsing of CODE*N, rejection of *0, and a version that reads 3.01.07 after the download.